Several page-processing entry points take the caller's BytesPerLine value and pass it on to the engines as-is, after only a clamp. In other places they read or dump the source buffer as if rows were tightly packed. When the caller supplies a row stride that is padded, inconsistent or too small for the stated width and depth, the engines and debug dumps can walk the buffer with the wrong geometry. Strip analysis, strip reading and orientation detection should use one consistent interpretation of the source row stride. They should reject records whose geometry does not hold together, and should dump the source only when its layout allows it.

Right now OrientationOf hands DetectAngle LFClampToInt32(in.BytesPerLine), so whatever stride the caller wrote goes straight into the detector. AnalyseStrip dumps c.pSrc with only Pixel and Line whenever the pointer is non-null, which assumes packed rows. AnalyseStrip and ReadStrip check buffers, gray/colour mode and 8- or 24-bit depth, but nothing checks that BytesPerLine agrees with Pixel and BitsPerPixel. A padded or bogus stride therefore produces a misread image or a dump of the wrong bytes.

The merge path already computes max(packed, given) locally, and that code is moving to a shared helper. I use the same pieces here. LFSourceBytesPerLine(in) replaces the raw clamp in the DetectAngle call. LFSourceDumpable gates the dump. c.CheckRecord() is added to both strip chains, right after CheckDepth8or24, so depth is validated before the record geometry. I avoid copying the packed/given arithmetic inline again, because each entry point would then drift in how it treats strides. Putting CheckRecord after the depth check also matches what MergeSides and BackgroundProcess do. In ReadStrip it runs before ChooseReader, so no reader is picked for a bad record. For OrientationOf I only change the stride argument and add no record check. It probably runs behind callers that already validate, but that still needs a look.

Edge cases are a stride smaller than the packed width, which CheckRecord should refuse, and a stride larger than the packed width, which should be accepted and passed through to the detector. The dump also needs to be skipped for padded layouts. Tests should pin three things. A padded 24-bit page reaches DetectAngle with the padded stride. ReadStrip and AnalyseStrip fail without writing output on a too-small BytesPerLine. No dump is attempted when LFSourceDumpable is false.